The fog-row offset calculation is written twice: once for a single shade and once for a vector of four lanes. Both bodies are identical, so any future fix to the mask or shift has to be made in two places and could drift. I want one definition of the calculation that serves both the scalar and the lane paths, with unchanged results.

Right now FogRowOffset takes a uint32_t shade and FogRowOffsets takes a Lanes vector, and both return (s >> 8) & 0xFF00u. That expression selects fog row (s >> 16) & 255 pre-multiplied by 256. The shift and mask work the same way element-wise on the GCC vector type as they do on a plain uint32_t, so the two functions differ only in the type they take. A function template over the shade type expresses that directly and keeps one body and one comment. Overloading two functions under the same name would still leave the body duplicated, which is the problem I'm fixing. The mask comment still matters: it keeps the table read in bounds for shades the rasteriser doesn't produce, and that now covers both uses.

FillFours calls FogRowOffsets on shades and lastShades, so those calls move to FogRowOffset with Lanes arguments. The scalar call sites should already compile against the template, since the deduced type is still uint32_t. Any other callers of FogRowOffsets elsewhere probably need the same rename, so I'll search for them. A test should check that the scalar and lane forms give identical offsets, including for shades with bits set above bit 23, where the mask keeps the offset within 0xFF00.